Opening a large file makes the user wait until syntax highlighting has scanned every line before anything appears. The first screen should show at once, with the rest scanned later. Every highlighting answer, and every edit along the way, must still match what a full scan gives.

The highlighter is about to keep a frontier of lines whose start states are known and carry the scan forward lazily. So I am checking how the text buffer exposes its lines and the memory behind them. IsMarked, and SetMark in the implementation, index lines_ directly, while other readers go through Line(line). I want every read of a line record to take the same path. Then whatever Line does, now or later, applies uniformly, and nothing reads the array behind its back. The range check against count_ stays as it is, so lines outside the text still report unmarked.

I am also adding a const accessor for blocks_, the store blocks adopted through AdoptStoreBlock. Whatever opens or copies a large buffer can then see, and probably share, the blocks its lines point into without taking ownership away. Which callers need it still needs a look. The behaviour worth pinning down lives in the highlighter test: with a scan left pending after the first lines, and edits, deletions and partial ContinueScan calls before, at and after the frontier, ScanStateAt on any line must equal a full scan's result. Once the scan finishes, all stored states must equal a full recompute.